When a user picks a photo from an image file instead of using the camera, the picker still saves a copy of it to the album. The file is already on the device, so the album fills up with duplicates. Only photos taken with the camera should be kept in the album.

Today `takePhotoFromFile` loads the image and hands it to `takePhoto`, which the header describes as where every photo arrives, whatever its source. `takePhoto` resets `m_pendingCapture`, clears busy, appends a non-null image to `m_list`, and calls `m_services.album->keepCopy` whenever an album service exists. Then it emits `finished`. The source is never considered, so a file pick gets copied into the album just like a camera shot.

I'll move that body into a private `deliver` that takes a small `KeepCopy` enum. `takePhoto` keeps its public signature and passes Yes, so camera callers don't change. The file path passes No. I prefer this to a bool parameter on `takePhoto`, because the enum reads clearly at the call sites and keeps the public interface stable.

The header comments on the class and on `takePhoto` need updating to match. A test should check two things:
- Picking from a file appends to the list but calls `keepCopy` zero times.
- A camera photo still calls it once.

A null image should still emit `finished` without appending.